The text document still lets callers rewrite its line list directly and shuffle undo records between its undo and redo lists by hand. The highlight-range tests do both: they assign and overwrite lines behind the document's back and replay undo and redo themselves. That duplicates the editor's undo bookkeeping, and it allows changes the document never sees. I want loading text, editing a line, and undoing or redoing a change to each be a single request to the document, with the tests written that way, so the document stays the one owner of its lines and its undo history.

Right now the random-edit driver in these tests has its own static Undo helper. It takes two UndoList references, returns "nothing to take back" when CanUndo() is zero, and otherwise passes GetChange() to document.Revert and adds the result to the other list. The editor's UndoRedo::Step repeats the same fetch, revert or reapply, and hand-over. The setup code also writes around the document with Lines().Assign, and the idle-scan test overwrites a line on every keystroke with Lines().Put. So the tests exercise highlight ranges through paths that real editing never uses.

I'm moving the whole undo and redo step into the document. The tests then ask it to undo or redo and only check whether anything happened. Case 0 and case 1 of Step become one call each, labelled "undo"/"nothing to undo" and "redo"/"nothing to redo", and the Undo helper goes away. These labels only show up in the recorded step trace when a seed fails, so nothing else depends on the wording. Initial text goes through the document's load, which probably also resets the undo history, as the editing tests expect.

I could keep Lines().Put and just make the line list notify the document. That would still leave a second way to mutate text, though, and the point is to have only one. So the per-keystroke overwrite becomes the ReplaceLine helper from TextLines.h. The main edge case is the index. Put took 5, which I believe is zero-based, while the helper takes a one-based line, so I pass 6 to hit the same physical line. I need to check the helper's convention, because a row off by one would still pass but would test a different distance above the scanned region. Going through the document, the replacement may now also create undo records. That should be harmless here, but I want to confirm.

The tests must keep proving what they proved before. Ranges read at any point during a random sequence, now including real document-level undo and redo, equal a full scan. Edits above the scanned lines don't throw away the idle scan's progress. A long paste ends with the same ranges as a full scan. The other test files and UndoRedo::Step need the same move off the raw lists and Lines() writes.